The shortcut tests, along with other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what the tests check: the same cases, the same expected texts, the same comments.

In this file, two case tables are out of step with the formatter. In the test that key-name entries are written with the keys' names, the last four cases carry trailing comments padded to a far column, wider than the formatter wants for that block. In the test that a menu shows the plainest key unless it shows one of the command's keys, the trailing comments are aligned to a narrower column. Both are whitespace only, and the test bodies are unaffected.

My fix is to run the formatter itself rather than adjust spacing by hand. Hand-aligning only invites the next run to rewrite the file again. The same goes for the other test files being touched alongside: re-sorted includes, split braced initializers, re-aligned comments, and single-line if/else bodies broken onto their own lines. That is all formatter output, and I accept it as it comes out. One result looks odd. In the menu table, the formatter packs the case for 500 and the case for 501 onto one line, and the comment about no entries giving no text now sits after both. It still refers to the 501 case, which is the one with FALSE and an empty expected text, so I keep it as produced. Forcing a break would fight the tool, and the table's content does not change.

There is nothing new to test. What matters is that every case keeps its values exactly: the ACCEL flags, key codes, command ids, expected strings and counts, and the BOOL flags. The existing tests should pass unchanged. I'll also confirm that running the formatter again leaves these files untouched, which is the real check that the task is done.